The fault-case test suites for the speed, ATIP and error scans each carry their own copy of the same plumbing: small helpers that build a simulator fault (a failure kind or a sense reply) and inject it, plus a hand-rolled "run this once, when the scan has reached N points" callback built on a shared flag. The copies have already drifted apart in their parameters and defaults. I want the perf fault suite to use one shared version of this plumbing with the others, so that the same fault and trigger behave the same in every suite and a fix lands once. The cases themselves must keep passing unchanged.

Today PerfFaults defines Inject, which fills a Fault with kind, opcode and times, and InjectSense, which fills opcode, sense and times with times defaulting to -1. Each then hands the Fault to sim->InjectFault. The ATIP suite has a near copy whose InjectSense takes no times at all, and the error-scan suite has a third whose Inject also takes a status and whose InjectSense always sets times to -1. AtPoints wraps the action in a lambda that uses a shared bool to make sure it fires only once, after perfView.points reaches n. This is the same pattern as AtSamples and AtRecords. Because the copies differ, a fault case means something a little different in each suite.

I plan to rely on Inject and InjectSense from the common CdScan base. PerfFaults re-exports them through using declarations, just as it already does for sim, so the case table can still reach them. AtPoints becomes a single Once call that pairs a predicate, points.size() >= n, with the moved-in action. I prefer this to fixing up each copy because the one-shot guard is the subtle part: the flag has to be checked before the threshold, and the action must not run again on later points. That logic belongs in one place. The perf call sites pass times to InjectSense, or rely on the -1 default. I still need to check that the shared InjectSense signature and default match those calls, so that a sense fault stays permanent where a case expects it to.

With the shared bool gone, the file no longer needs <memory>. I am also dropping the CommandContext and SimDrive using declarations and spelling out simdrive:: in the one READ(10) hook lambda that uses them, which probably keeps those names out of the file's scope now that more comes in from the base. Fault and Reply stay in use. The existing parameterised cases are the test. They should pin down that each mid-scan fault fires exactly once, at the same point count as before, and that results such as the 19936 end block do not move.